The message edit-and-send dialog has its title and its Send/Cancel button labels hard-coded as Chinese strings. It cannot be translated, and it looks inconsistent next to the other dialogs. It should show English source text that goes through the translation system, so each locale can supply its own wording.

CLogEditDlg sets its window title and the Ok and Cancel button texts with QString::fromUtf8 on Chinese literals. lupdate never picks these up, so a translator has no way to change them. The same pattern runs through the other dialogs, and they are being switched together: the Ntrip source table, the correction source setup, log output and message selection. I want one English vocabulary across them, so this dialog's Cancel should use the same tr("Cancel") string as those dialogs, though each dialog's context still gets its own translation entry for it.

I use tr() inside the QDialog subclass so the strings land in the CLogEditDlg context. The text-handling line stays as it is: fromLatin1 plus the CR LF to LF conversion is data, not UI. For checks, the constructed dialog should show "Edit and Send Messages" with no translator loaded, plus "Send" and "Cancel" on the buttons. The .ts files probably need regenerating so the existing Chinese wording is kept as the zh translation.